The frame-exactness tests only run over the first nine movie kinds. They assume frame N of every movie shows index band N, and they check a single one-frame step at frame 5. None of that exercises the awkward cases: transport streams with B-frames, variable frame rate, a late first picture, dropped-frame AVI entries, held pictures, and newer codecs. I want the suite to run over every kind and to judge each shown picture against what ffmpeg itself decodes at that frame. I also want it to check stepping one frame across a later keyframe, so that seeking errors in those formats are caught.

Today the FrameExactness fixture opens the movie in SetUp and stops there. Its expectAt helper compares real.shownFrame() with the frame number itself, clamped to movie.frames - 1. OpensAsDigitalVideoWithItsLength expects band 0 at the start, and PlaysToTheEndAndStopsThere expects the band to equal the paused position. The suite is instantiated over allMovieKinds(), which is now only the first nine kinds, so the new kinds never run.

The identity assumption breaks for the new movies. In DroppedAvi, header frames 20 to 29 are dropped entries that show an earlier picture. In Msvideo1Avi each picture is held for two frames. A held or dropped frame shows an earlier index band again, so "frame N shows band N" is false there even when the device is perfectly right. The true reference is what ffmpeg decodes at each frame, and shownFrameIndexes(movie) gives exactly that list. So SetUp should compute decoded once and assert that its size equals movie.frames. If those disagree, every later comparison is meaningless, and ASSERT stops the test early. expectAt then compares against decoded.value() of the clamped frame and prints the frame number, so a failure says where it went wrong. The two other bare comparisons change to decoded.value(0) and decoded.value(paused) in the same way.

One could instead special-case the dropped and held kinds in the expectations. But that duplicates knowledge the helper already has, and it would quietly go wrong for any future kind.

The stepping check currently tests only 5 to 6 and back. The hard failures for B-frame streams and sparse keyframes happen when a one-frame step crosses a keyframe, because seeking back has to land before it and decode forward. So I add laterKeyframe(): it walks decodedKeyframes(movie.path), maps each picture through frameIndexOf(), and returns the first index greater than 1. The loop then steps forward and back from 5 and from keyframe - 1. When no such keyframe exists it falls back to 6, which makes the second step 5 to 6 again. That is harmless repetition. The later SeekTo(5) stays, because the StepForward/StepBackward checks still start from 5. A keyframe at exactly 2 would give from = 1. That is fine, since laterKeyframe() requires an index above 1.

Finally, the instantiation switches to exactnessMovieKinds() so that every kind runs. The test name still comes from movieKindName with hyphens stripped. The helper-side recipes and the kind list live elsewhere. It is still worth checking that every new kind's name stays unique once its hyphens are removed, so the gtest parameter names don't collide.